Reading an application package today decompresses every blob into memory up front, so peak memory grows with the total uncompressed size of all blobs even when a caller needs only a few tile images. I want a read mode (`Application::read_on_demand`, with a matching form for in-memory bytes) that still validates the whole package on open, keeps blobs as stored, and decodes them only when asked, within a bounded amount of memory. Two related gaps should also close. A damaged zstd frame can declare an enormous content size and force a huge allocation before decoding fails. A segment count of 0xFFFFFFFF is wrongly read as one segment.

Right now `decode_blob` hands back an owned `Bytes` for every blob. A raw payload is copied. A zstd payload gets a fresh vector sized to the smaller of the recorded raw length and the size the frames declare, or it is decoded in steps into a buffer that doubles up to the raw length. `decode` runs this over all blobs, checks each SHA-256, and moves the bytes into `Blob::data`. After a read, the file's words and every uncompressed blob are live at once, and every blob allocates its own buffer.

For on-demand reading I still want the digest and duplicate checks at open, so a read either succeeds completely or fails. So `decode` still decodes each blob once, but into one reusable buffer, and returns a span. A raw blob's span is just its payload, with no copy. For stored blobs, `decode` records where the payload lies (compression, payload span, raw length) plus the decoded length, and leaves `Blob::data` empty. The file's words have to outlive the model, so I hold them in a shared `StoredBlobs` that also carries an LRU cache of decoded blobs, capped at 32 MiB, and a lazily created DCtx. Copies of the `Application` share this state.

`blob_bytes` serves a raw blob straight from the file words. Otherwise it decodes into the cache and reuses an evicted entry's memory. It maps `bad_alloc` to an ENOMEM io error. I could have decoded lazily and skipped the digest check at open, but then a damaged file would only fail later, in the middle of some unrelated call. A span returned by `blob_bytes` stays valid only until a later call evicts that entry, so callers must not hold it across calls.

The allocation problem comes from `declared_content`. We take the min with raw length, but a frame and a raw length can both claim around 3e9 bytes. Every zstd block has a 3-byte header and at least one byte of content, and yields at most 128 KiB (a run-length block). So a payload cannot expand more than 32768 times. Frames that declare more than that are refused before any buffer exists, and I reuse zstd's own corruption string so the message matches what the codec would say. A frame sitting exactly at the bound passes this check and fails later on its own bytes.

The segment count is stored minus one in 32 bits, so 0xFFFFFFFF means 2^32 segments, whose table alone is 2^31+1 words. The Cap'n Proto reader's arithmetic wraps this round to one segment. I check the first word myself before decoding. If the message is shorter than the table, I report "Message ends prematurely in segment table."; otherwise I report "Message has too many segments.".

Everything that read `blob.data` directly must now go through `blob_size` and `blob_bytes`: the raw total and per-blob compression in `write`, `tile_image`, and probably other readers of blob data, which still need a look. An entry counts as stored only while its index is below `entries.size()` and its `data` is empty, so blobs added after the read behave as before. The eager path keeps its semantics: when the span points into the reused buffer, that buffer is moved into the blob; otherwise the span is copied.

Tests should pin down the following. A frame declaring 3e9 bytes, with raw lengths of 3e9 and 2^62, fails with "Data corruption detected". A frame declaring 13×32768 bytes fails with an Io-kind error rather than exhausting memory. A count of 0xFFFFFFFF fails with the premature-table message, and 0xFFFFFFFE still fails as a Capnp error. An on-demand read yields the same model, images and rewritten file as an eager read. The memory bench should gain a mode for the on-demand read.